Several test sources for the analysis window, curve labels, CSV tables and the comparison panel have drifted from the project's formatting style. Include lists are out of alphabetical order, with `widgets/ChartExport.h` and some Qt headers tacked on wherever they were first needed. Many lines run well past the column limit, and `settle()` crams two statements onto one line. Running the formatter over these files should change nothing. The tests themselves must keep checking exactly what they check now, with no change in behaviour.

The editor analysis test currently lists `widgets/ChartExport.h` between `analysis/Sweep.h` and the `analysis/ui/...` headers, which breaks the alphabetical grouping of the project includes. In the Qt block, `QChart`, `QChartView` and `QClipboard` come after `QSpinBox`, and `QValueAxis`, `QImage` and `QLabel` come after `QTabWidget`. Both look like they were appended as each test needed them. The comparison panel test has the same stray `widgets/ChartExport.h` near the top of its project includes. Beyond the includes, several statements are far longer than the column limit the rest of the code respects. These include the `std::find_if` lookups for sensitivity rows, the `QVERIFY2` on curve names, the range-for over `QStringLiteral` lists, and the ternary inside the SVG-reading lambda. The `settle()` helper is a one-line body holding two statements.

I think the cause is simply that these tests were edited by hand without the formatter being run afterwards. So the right fix is to apply the project's formatting configuration to the affected files. Hand-wrapping the worst lines would not do it, because the next formatter run would rewrite them again and produce noisy unrelated changes in someone else's work. That means accepting the formatter's choices even where they look a little odd. Examples are the continuation indent on the `picture.height()` comparison, the ternary split with leading `?` and `:`, and a `ModelCurve` initializer broken one field per line in the curve-label test.

Nothing here should alter behaviour, but a few spots deserve a careful look rather than blind trust. Reordering includes is only harmless if each header is self-contained. `ChartExport.h` moving after the `units/...` headers, and `QChart` moving ahead of `QCheckBox`, probably are fine, but a successful build is what confirms it. In the CSV test, the byte literal `"a,b\r\n\xc2\xb0""F,1\r\n"` gets split so that `"F,1\r\n"` sits on its own line. This still works because the adjacent-literal split is what ends the hex escape before the `F`, and concatenation keeps the bytes identical. A merged `\xb0F` would be a different escape, so I must not "tidy" that into one literal. Multi-line `QStringLiteral` concatenations in `ToCsv` expectations also only move, with no change in content.

The same treatment applies across the other touched test files: the curve-label GoogleTest cases, the CSV table tests and the comparison panel test. That way the whole test tree is consistent in one go rather than fixed piecemeal. I will not touch production sources unless the formatter flags them too. Whether it does still needs a look across the project, and if it does, those edits belong to the same purely mechanical pass.

I also want to keep the meaning of every assertion intact while wrapping. `QVERIFY2` messages must still pair with the same condition, and lambda captures in the `find_if` calls stay the same. In the legend check, the brace-initialised list of names must keep the same four entries in the same order after reflowing.

No new test is called for, since nothing functional changes. What should pin this down is that the suites build and pass exactly as before: the editor analysis, comparison panel, curve label and CSV tests. Rerunning the formatter over these files afterwards should then report no differences. That is the real acceptance check that the drift is gone.